Copilot quota reading misreports unlimited allowances. Today any allowance marked unlimited whose "has_quota" is false is shown as fully spent (0% left). That is only meaningful for an organisation's pooled premium allowance, where a false "has_quota" means the shared pool is used up. On other unlimited allowances, such as chat or completions, the flag should not turn an unlimited allowance into an exhausted one. Only the premium allowance should be reported as exhausted in this case, matching how the clients count it.

Right now currentAllowance treats every allowance with "unlimited" true the same way. If "has_quota" reads as false, it returns a recognised allowance at 0.0 percent with the third field false. Otherwise it returns 100.0 and true. The file comment already says "has_quota" says nothing on limited allowances under token-based billing. For unlimited ones it assumes the flag always means a spent pool. That assumption only holds for the organisation's pooled "premium_interactions" allowance. For other unlimited allowances, a false "has_quota" would turn a real unlimited figure into a false exhaustion.

The caller is the right place to decide this, because readAllowance knows the allowance name and currentAllowance only sees the object. I'll add a `pooled` parameter to currentAllowance and pass `name == "premium_interactions"` from readAllowance. I considered hardcoding the name check inside currentAllowance, but that would mean threading the name through anyway. A boolean keeps the helper ignorant of naming. The older free-plan path via CopilotAdapter::remaining is untouched because it returns before currentAllowance runs. For unlimited allowances that are not pooled, "has_quota" will now be ignored, and they report 100 and true with their reset moment. The malformed-flag early return stays as it is. I should check whether currentAllowance has other callers, since the signature changes and each one will need an explicit value. I'll also update the comment to say that only the organisation's premium allowance counts as exhausted.

Tests should pin down three cases. An unlimited premium_interactions with has_quota false reads 0 percent. An unlimited chat or completions allowance with has_quota false reads 100 percent. An unlimited premium allowance with has_quota true, or with the flag absent, still reads 100.